Today brix ends with exit code 0 even when a job failed or the user aborted the run. Its error lines go only to the console and the log, so a scheduled or cron run sees nothing. A failed run should show this in its exit status (105 when a job failed). When nobody watches the console, the failure should also appear on standard error. Warnings about the user's box files should reach standard error too.

Right now a job failure goes through WriteLog(message, 3), and the abort line does the same. That prints to the console only while the status screen is not up, and it appends to the run log. Nothing records that a failure happened, so ProgramMain returns 0 and an unattended run looks fine. I'm declaring WriteFailure and WriteStop in the log header so that every failure path passes through one place that also sets a flag. RunExitCode turns those flags into kExitStopped or kExitJobFailed. I'm not having callers track status on their own, because each catch site would need it, and the failure sites already share this log call.

Routing is the subtle part. Output should go to standard error when the console is quiet, or when it is not a screen and -v is not given. Otherwise it should go through WriteLog as before. The debug box log still gets the line when DebugLevel > 0. A signal that arrives after the last abort check reaches no job, so NoteStopped covers that case. The caller in RunJob switches to WriteStop for ebrix_break. Box warnings get WriteWarning and are printed before the screen guard. A test should pin exit code 105 for any "Error (" outcome.